Building from a template that holds an odd value is rejected outright, even when the build also passes a --set that replaces exactly that value. Today a template with, say, FollowType=99, an unknown title face or a gateway ending in 255 fails with status 2, whatever --set says. The wanted outcome is that a --set which supplies a proper value for the offending field lets the build go through cleanly: no error, no warning. The result should match a build from the factory template field for field. This matters because the natural way to repair a bad template is to override the one bad field.

Right now buildImage hands checkTemplate the raw template image and only the allowOutOfRange flag. checkTemplate walks the include words, the two titles, the two font faces and, when IncludeParam is set, every catalogue entry. The first wrong one ends the build with an error prefixed by the source name. It has no idea which names the request's --set list is about to overwrite. So it judges values that will never reach the output and refuses builds that would come out correct.

The fix is to let checkTemplate see the whole BuildRequest and skip any name that a --set replaces. I considered applying the sets to the image before checking. But the template check also fills ParamValues from the template, and the sets are probably applied to those values later anyway. Skipping keeps one place where each value is decided. A small lambda over request.sets with std::any_of on the name is enough, which needs the algorithm header. allowOdd is then read from request.allowOutOfRange, so the call site just passes the request.

The skip must be per name, using the same keys users type. For titles that is MainTitleKey and SubTitleKey. For fonts it is the font name key. For parameters it is entry.nameText(). A skipped parameter also leaves its slot in values untouched, and the --set has to fill it. I should confirm the set-application path really writes every replaced name, including screen keys like MainTitleFont. The include flags are still checked unconditionally, since they shape the rest of the check. A set whose name matches nothing replaces nothing, so the template check still applies to everything else.

One subtlety concerns faces. If the replacing face is shorter than the template's, the bytes past it in the font room stay as the template had them. This mirrors what the window's image object does. So a field-by-field diff against the factory image should still pass, while a raw byte comparison might not.

The existing data-driven test already builds each odd case from a template and expects status 2. I'll add a factoryValue column holding the factory value for each row, for example "0" for FollowType, "3.00" for PunchHeight, "4500" for MaxRPM, "10.1.1.1" for Gateway and 宋体 for the title face. After each rejection, the test rebuilds from the same source with --set name=factoryValue. It requires status 0 with empty stderr, then runs hkftool diff against factory.hkf and requires a zero status. That pins both that the check is skipped and that the replacement lands exactly.